Every undoable edit in the plugin keeps two complete copies of the processor's state, one from before the edit and one from after, for as long as the step stays in the undo history. With a long history or a large preset, these snapshots use a lot of memory, which adds up during long editing sessions. The snapshots should be kept much smaller while they sit in history. Undo and redo must behave exactly as they do now, including the no-op first perform when the state is already live.

Right now FullStateUndoAction takes two juce::ValueTree objects by value and stores them as beforeState and afterState. Each one is a live tree holding every property object and child node. perform() compares afterState with owner->createFullState() so it can skip a restore when nothing changed, and undo() restores beforeState. A tree stays in memory for as long as its step stays in the history, and that lifetime is where the cost comes from.

I'll keep both snapshots serialized instead. Each tree is written to a juce::MemoryBlock through a GZIPCompressorOutputStream at level 6, and it is read back with ValueTree::readFromGZIPData only when perform or undo needs it. The compression work happens once per snapshot, when the step is constructed. Undo and redo are rare and are already heavy because they restore the full state, so unpacking at that point costs little by comparison. I'm not doing structural sharing between snapshots because it would take far more work. The stream has to be scoped so the compressor flushes before I read the block. MemoryOutputStream over-allocates as it grows, so I copy the result into a tightly sized block so the extra capacity isn't held for the life of the step.

An invalid tree packs to an empty block, and an empty block unpacks to an invalid tree, so the existing "return false when invalid" paths keep working. The constructor now takes const references, so I need to check the header and any callers that relied on moving trees in. Tests should check that undo restores the before state exactly and redo restores the after state exactly. They should also cover the equivalence short-circuit still returning true without a restore, and invalid snapshots still returning false.